The marker table and the Mkr2CSV file are produced by the chart's read-outs, but a second whole-table path (build the rows, sort them, derive the delta rows) still lives in the library only so that tests have something to compare against. The unit tests therefore check that parallel path, not what the app actually shows and writes, and the two can drift apart. Drop the duplicate. The marker tests should exercise the real read-outs for rows, sort order, delta rows and CSV text, including NaN values, markers outside a set's points, hidden sets and delta ordering.

Today buildMarkerValueRows walks the files and skips hidden sets and sets with no shown points. For each selected chip it finds the value position with valuePositionOfChip and makes a row with markerValueRowOf. sortMarkerValueRows then stable-sorts those rows by MarkerRowKeys through markerRowBefore, and markerDeltaRows derives deltas against the row whose setNumber is 1. It does this only in delta mode, with exactly one selected index and at least two rows. markerValuesCsvText takes the markers, rows and deltas as separate arguments. The table itself builds rows lazily and orders them with the same keys, so the whole-table functions are a second implementation that only tests call. I am removing them, and markerValuesCsvText now takes the read-outs object and the frequency step instead.

Because the tests can no longer hand the CSV writer rows they assembled themselves, I am adding a small shared test-support header. It lets a test describe a request: selected indices, chip ports, markers, an optional shown-data source, the chart type, the sort column and direction, and delta mode. The header builds the read-outs from that request and can read back the value rows and delta rows. The Qt marker-strip test already compares the live table and the saved CSV against a whole-table reference. It should use the same helpers over the strip's markerReadoutsInput, so both test suites check the one path the app uses.

The sort test is the awkward one. It used to build MarkerValueRow literals directly, including a std::nullopt value. Through the real read-outs every value has to come from data. I am adding a two-port helper that sets S11 and S21 to given dB values and keeps S12 and S22 at 0.1, and that lets a NaN dB pass through as a NaN magnitude. A NaN S21 now plays the part the missing value played. sortableMarkerValue maps both NaN and missing to negative infinity, so the expected orders stay the same, and I am updating the comment to say NaN. A genuinely missing value still deserves coverage. A second set whose points start at 1.5 GHz, read with a marker at 1.0 GHz, gives an empty value, and sorted ascending on the first marker column its row has to come first.

The delta test needs real data for each case. Set "b" ends at 1.0 GHz, so the 2 GHz marker reads nothing and its delta shows N/A. The CSV now contains the value rows D1..D3 followed by D1-D2 and D1-D3, which pins down the full file. I also want to pin down that the deltas follow the row order rather than assuming set 1 comes first. Sorting by set position in descending order should give deltas for set 3 and then set 2.

For the negative cases I expect no delta rows when delta mode is off, when two indices are selected, when set 1 is hidden, and when only one row exists. The hidden case has to use a fresh file. The vector holds shared pointers, so flipping isVisible on sets[0] would leak into the other cases.

Beyond the test files, the header comments need updating. markerValueRowOf's comment should no longer refer to buildMarkerValueRows, and the MarkerRowKeys comment should carry the sort rules that sortMarkerValueRows used to document. Any remaining callers of the removed functions still need a look.